The test suite is being trimmed and its shared helpers gathered in one place. The profile tests include a binary-garbage case that adds little next to the behaviour the other tests already pin down. It should go, leaving the profile tests focused on section, key and writing behaviour.

Today the profile tests build 5000 bytes of pseudo-random junk from (i * 7919) & 0xFF, write it as the profile, and check that GetInt("MODEM", "PORT", 2) returns the default 2. That assertion is weak. A default comes back whether the parser skips the junk line by line or reads nothing at all, so the test cannot tell careful parsing from giving up. What it really pins down is "does not crash and finds no MODEM section" in one arbitrary byte pattern. The neighbouring tests already cover the real contract: case and space handling in sections and keys, keys belonging to their own section, and writing that keeps other lines and replaces values in place.

I am deleting the test outright rather than reworking it. Across the suite, tests are being cut back to ones that state a promised behaviour, and helpers such as ScratchDir and ReadFileBytes are moving into a shared Files.h. Nothing else in this file depends on the test. If tolerance of bad input matters later, a test built from a few readable malformed lines would pin it more clearly than random bytes.